The ID combo boxes each carry their own copy of the same code. Finding an item by integer id or by string id, and quietly selecting an item while updating both remembered ids, is written out again in the plain ID combo box, the variant with an edit field, and the sprite-text combo box. The copies can drift apart, so a fix made in one class may never reach the others. I want this logic kept in one place that all these boxes share. Selection behaviour must stay exactly as it is now.

Right now TIDComboBox::SetSelectedIntId returns early when the value equals selectedIntId_. Otherwise it looks the value up with IndexOfIntId and returns on -1. On a hit it calls SelectQuietly, stores the value and copies the StrId of the matching item. SetSelectedStrId is the mirror image. Both IndexOf methods are simple linear scans over items_ that return the first match or -1. TComboBoxSpr has the same four bodies word for word, and TIDComboBoxWithEdit repeats the IndexOfIntId scan.

I'll put the two scans into the combo box base as static templates over any item container that has IntId and StrId fields. I'll also add one protected template there that does the select-and-take-both-ids step and does nothing for index -1. The setters then become a single line: keep the equality check, then hand the looked-up index to the helper. The helper copies both ids from the item instead of the passed value. That is equivalent, because the index was found by matching that same field, so items_[index].IntId or .StrId equals the value. The "-1 changes nothing" rule stays, because the early return moves into the helper.

TIDComboBoxWithEdit is different. It selects through combo_->SelectQuietly, so it probably does not inherit the base's SelectQuietly, and the protected helper doesn't fit its setters. I'll only route its IndexOfIntId through the static, and I'll qualify it as TComboBoxBase::IndexOfIntIdIn since that class may not derive from the base. Its IndexOfStrId has a different body with extra braces. It may not be a plain equality scan, so I'll leave it alone until I've checked what it does. IndexOfIds also stays as it is for now. The templates take the items type as a parameter because each class may keep its own item struct.

Tests should pin down the unchanged behaviour of every touched class. Setting an unknown id leaves both selected ids and the visible index alone. Setting the current id does nothing. Setting a known int id picks up the matching string id, and the reverse works too. With duplicate ids the first match wins. A lookup on an empty list gives -1.